The test NoInputsAnswerShowsTheErrorAndRecovers can fail on a slow or busy machine. It shortens the no-answer limit and leaves it short after the simulated device starts answering again. A stalled run can then trip the error during recovery. The test should check recovery without that flakiness.

The test takes Timing(), sets TesterNoAnswer to 80ms, and applies it with SetTiming so that the error shows after a few silent ticks. It then calls sim()->stopAnswering(false), waits for showsDevice and checks TestActive. The short limit is still in force at that point. If the machine stalls for more than 80ms between two answers while recovering, the tester probably reports the no-answer error again, and the recovery checks become timing-dependent.

My fix is to keep a copy of the original record as usual and build the shortened one from it. I call SetTiming(usual) just before the device answers again. The short limit then covers only the silent phase it is meant to test. I prefer this to raising 80ms, because a larger value would slow the expiry part and still only narrow the race. I also want the comment to explain why the usual limit comes back. The assertions stay as they are; they now check that recovery happens under the normal limit.